Every bound track currently costs its full cursor state: the 64-byte first line plus a second block holding the kept pair's seams, two general-path seam windows and a scale/shear knot. Most tracks never read that second block. A track whose scale/shear is not animated and which cannot keep a cubic float position/orientation pair has no use for it. A pair that shares its knots never needs the general seam windows either. Binding memory should shrink to what each track can actually use. Sampling must stay bit-for-bit identical, including when a shared binding is re-pointed to a clip whose tracks need different state.

Today BindEntry sizes the cursor block as TrackBindingCount times the sum of sizeof(track_cursor) and sizeof(track_cursor_rest), plus 4. Each cursor's Pair.Seams points at the PairSeams of its own rest. RestOf recovers the rest by casting that pointer directly, which only works because PairSeams is the rest's first member. The sampler reads ScaleShearKnot and Seams through RestOf unconditionally. Every track, however simple, carries the two seam_windows and the kept-pair seams.

The rest matters in two cases. The first is a track whose position and orientation are both animated DaK32fC32f curves, the only pairs that get kept or spliced. The second is a track whose scale/shear is animated. I'll add a predicate, TrackUsesCursorRest, from the source track and its class flags. A second predicate, TrackUsesGeneralSeams, decides whether the general seam windows are needed. They are not needed when the pair is cubic and shares its knots bit for bit, because the kept pair then steps through every window the general path could splice. That check needs a helper beside KeepPairWindow, CubicPairSharesKnots. The exception is when FLT_EVAL_METHOD is non-zero: then no pair is kept, and the windows are needed after all.

I considered sharing one scratch pair of seam windows across tracks rather than allocating per track. That does not work. Deferred windows point into these seams until their group is evaluated, so each track that uses them needs its own pair. Instead, Seams becomes a pointer in the rest, null when the kept pair covers every seam. The rests are packed after the cursors, and the seam pairs after the rests. BindEntry counts rests and seam pairs in a first pass, then hands them out in order. Because PairSeams is no longer first, RestOf has to subtract offsetof, which is why stddef.h comes in. RestOf returns null when Pair.Seams is null. I should also check that the packed seam windows land suitably aligned after the rests.

The awkward case is a binding re-pointed to another clip after it was bound. Its cursors were sized for the old tracks. So every consumer has to cope with a missing rest. KeepPairWindow returns false when Kept.Seams is null. SampleTrackLocalDeferred only takes ScaleShearCursor and Seams from the rest when there is one. Otherwise it searches scale/shear from scratch and splices on its stack. A null Seams inside a present rest must likewise fall back to the stack. That path is slower but must produce the same bits. Whether other readers of the cursor state also assume a rest still needs a look.

The instance sampling test should exercise the mismatch in both directions. The first clip's root should only move, so its track keeps no pair and gets no rest. It is then re-pointed mid-play to the last clip's root, which does keep a pair. The last clip should also key orientations apart from positions where the first clip does not, and the other way round. That way a track bound without general seams gets re-pointed onto one that needs them. Every sampled bit must still match the cursor-free reference.